When an update keeps the user's own files, the question lists every kept file separately. Variants of one help file such as Kelvhelp.GER each show up by full name, which clutters the message. Each such family should appear once, for example as "Kelvhelp.*".

Right now KeptUserFiles walks every file that MatchingFiles returns for the target. It pushes the UTF-8 name of each file that IsUserFile accepts, so every language variant of the help file becomes its own entry in the "Your own files are kept" question. I want one entry per family. So I map each name through UserFileGroup and add the group only if it is not already in the list. Single files like kparam.dat probably map to themselves, which keeps them unchanged. A linear std::find is enough because the list is short. Using a set instead would reorder the names, and the message order should stay as it is, so the vector stays.

The IsUserFile check still runs on the real file name, not the group. The test for the second install should now expect "Kelvhelp.*, kparam.dat, SpezBK.dat, TempPart.dat." in the question text.